RelayConfig exposes the switch's live selection twice. The real atomics live in `selection`, and the struct also holds reference members `srcIndex` and `viewerActive` that alias them so readers can use the older names. Having two names for one piece of state is confusing. The reference members also make the struct awkward to copy or assign. The live selection should have a single spelling, `config.selection.srcIndex` and `config.selection.viewerActive`, and every reader, test and fuzz harness should use it.

Today RelayConfig declares `const std::atomic<bool>& viewerActive = selection.viewerActive;` and `const std::atomic<std::uint32_t>& srcIndex = selection.srcIndex;`. Its comment says the selection is written through `selection` only, and readers use the alias names. Those readers include the frame rewriter's `rewriteBodyLine`, the plain body-line helper, the fuzz harnesses and these selection-cycle tests. There is even a test, SelectionIsReadUnderTheRecordsNames, whose only job is to check that the aliases track `selection` after a store and after `reset()`. The aliases add nothing but a second name. Reference members also delete the implicit copy-assignment and tie each copy's references to the original object, which is probably a trap.

I am removing the two reference members outright rather than turning them into accessor functions. An accessor would keep the double spelling, and callers already have `selection` in hand: for example, `parseControllerLine` is passed `config.selection`. Each read becomes `selection.srcIndex` or `selection.viewerActive`. Where a memory order is given, as with the relaxed loads in `rewriteBodyLine`, it stays the same, and the bounds check on `index` against `srcIds.size()` is untouched.

Once the members are gone, any remaining use fails to compile, so the compiler will point out every site. In this file that means the `pressKey6` helper, which records the index and viewer flag after each press and release, and the two selection-cycle tests. The alias test goes away because what it checks no longer exists. The config-parsing expectation that a loaded config starts at index 0 with the viewer off still needs to hold under the new names. The cycling tests keep their values: index 2 after two presses from different controllers, wrapping to 0 on the next press, and unchanged on release.